Every integrity check that compares an element's parameter links with its relation repeats the same steps: fetch the declared types for one side and pass them along as a nullable pointer. Rules and constraints each do this separately, and it is easy to get wrong. Callers should be able to say only which relation to use and which side to check, and get the same findings as today.

At the moment `RuleModel::checkRuleIntegrity` builds two `QHash<QString, QVariant::Type>` values from the relation, one from `getInputParametersTypes` and one from `getOutputParametersTypes`. Each falls back to an empty hash when `relation.isNull()`. It then hands `summarizeLinks` either a pointer to the hash or nullptr. `ConstraintModel` repeats the input half of this. The nullptr is what tells the summary that no link should be judged, so every caller has to manage the null case twice: once for the hash and once for the pointer. I'd rather pass the relation and a `relationbinding::Side` to `summarizeLinks` and let it look up the types itself.

The condition for judging changes from "a declared-types pointer exists" to "the relation is not null". That keeps the rule that without a relation nothing is flagged. With a relation, a name missing from the side's types or a type mismatch still sets `linkFinding`. The header comment needs rewording to match. A test should confirm that a rule with no relation gives no findings. It should also confirm that an output link is checked against the output types and not the input types, so a swapped side would fail.